The engine no longer gives tests a mutable tagProtection() accessor, since its settings are moving behind a controlled options interface. The Tegus test that turns on list-based tag protection for the tag "a" still has to run and verify that protected markup comes back unchanged.

Right now PutsProtectedMarkupBack writes straight through engine.tagProtection() to set fromList and listTags before calling mark. That accessor is going away. Tests that need different settings are moving to one shared test helper, editOptions, which comes from tests/support/optionsedit.h. Through editOptions(engine) a test reaches tagProtection as a field of the options. The tokenizer, page and template tests are being switched to this same helper, so this file should use it too, not a local workaround or its own way of building options. I probably have to look at how the helper commits its edits. Each editOptions(engine) call may give back a temporary handle that is applied when it goes out of scope. If so, two separate statements still work, because each one applies its own field.

What changes here: the include, a using declaration for quorvel::test::editOptions, and the two assignments. The expected output stays the same. The first link, which sits inside protected markup, keeps its original form. The bare "окна" gets wrapped in <b>. This still checks that the protection settings actually reach the run.